The run time shown for reports started just after midnight comes out as "0:05 AM" rather than "12:05 AM". Times should read like a normal twelve-hour clock, so that the midnight hour shows as 12 AM, the way users expect.

FormatRunTime decodes the hour, marks hours from 12 up as PM, and subtracts 12 only when the hour is above 12. That handles 13 to 23 and leaves noon as 12 PM. Hour 0 falls through unchanged, though, so midnight prints as "0:05 AM". The header comment describes the same rule, with 0 to 11 shown as they are, and the existing test pins the wrong text. Its name even says afternoon hours count from one.

Adding a special case for zero would work, but I'd rather compute the clock hour in one step: take hour modulo 12 and map 0 to 12. That covers both midnight and noon, and the AM/PM flag still comes from the raw hour. The header comment needs updating to say 0 becomes 12 AM. I'll rename the test to say hours count on a twelve-hour clock. It should expect "12:05 AM" for hour 0 and keep the boundary cases 11:59 AM, 12:00 PM, 1:07 PM and 11:10 PM.